Saving a key into a profile file that starts with a byte-order mark damages the file. A UTF-8 file loses its mark, and a UTF-16 file's text gets mangled. A save should keep the file's encoding and mark. Untouched lines and a trailing odd byte should stay byte for byte, and the new or changed lines should be written in that same encoding, so other programs still read the file correctly.

Today the merger hands every piece straight to a `TextOut` function as raw bytes. The splitter it listens to skips a leading UTF-8 mark, so the mark never reaches the replacement file. The merger is also built on the assumption that lines are narrow bytes, which UTF-16 breaks. The sinks will now be told the file's encoding and receive UTF-16 already turned into UTF-8. This keeps the plan and the reader scanning one kind of text. So the merger cannot just pass bytes through. It has to encode again whatever it writes.

I'll give it an encoder that starts in the encoding it is told. Text that comes from the file goes through `fileText`, and it must round-trip exactly, including lone surrogates that arrive in their UTF-8-like form. The program's own key, "=", value, line ends and insertions go through `ownText`. These are probably in the unit's 8-bit set and need converting. An odd last byte of a UTF-16 file can't be decoded, so I keep it and write it as the file's last byte. `finish` and the constructor, along with anything that still expects the `TextOut` alias, need a look.

Tests should check several things. An unchanged file must come back byte-identical for each encoding, including the stray byte. A replaced line must appear in the file's encoding, and a plain-bytes file must behave as before.